Autosave blocks whoever triggers it. When an autosave starts, the progress label and bar appear, but the call does not return until the whole visible run is over and the document is written. The interface is still fed events in the meantime, so a second autosave can begin inside the first. Autosave should return to its caller at once, show its progress while the rest of the application carries on, write the current document when the run ends, and ignore a new start while one is already running.

Right now AutosaveNow shows Label1 and ProgressBar1, then spins in a loop on a local QElapsedTimer until autosaveProgressMs has passed. Inside the loop it updates the bar and calls QCoreApplication::processEvents with a 15 ms budget. After the loop it sets the bar to 50000 and saves whatever CurrentDoc is. Because of that nested processing, the caller is held for the whole run. Timer1 or a menu action can also call AutosaveNow again while the first run is still going, which stacks a second loop inside the first.

I'll split the work into three steps. AutosaveNow starts the run and returns. autosaveStep is driven by a QTimer created in the constructor, firing every 15 ms, and advances the bar. finishAutosave holds the old tail, from setting 50000 through the save. A member QElapsedTimer, autosaveClock_, replaces the local one, and its validity marks a run in progress: AutosaveNow returns early while it is valid, and autosaveStep invalidates it once elapsed reaches autosaveProgressMs. A timer is the natural fit here. A worker thread would touch widgets off the GUI thread, and a one-shot would leave no way to move the bar.

There are edge cases. The old code guarded against division by zero with std::max(1, …). Instead, a non-positive autosaveProgressMs now skips the timer and finishes straight away. The document is still chosen from CurrentDoc at the end, not at the start. The header needs the new members, the QElapsedTimer include and the two private member functions. A test should check that AutosaveNow returns with the bar visible and nothing written yet, that a second call is ignored, and that afterwards the bar and label are hidden, the side file holds the new text, and no question was asked.